The whole-file fuzz harness for the archive reader only runs the start-up file check before listing directory entries. The start-up's block check never runs under fuzzing, so its handling of malformed block data goes untested. The harness should also exercise that check on files that pass.

Right now LLVMFuzzerTestOneInput writes the input into the scratch file and calls TKXSerializer::CheckFile on s_Path, then ignores its result. After that it walks the directory ids, up to KX_ARCHIVE_MAX_ITEMS and the count read at offset 320. The reader's block check is never reached, so mutated block tables and payloads never meet that code. I want the harness to follow the start-up order: CheckBlocks runs only when CheckFile returns an empty result. The block check probably assumes a header that has already been validated, and calling it on every input would flag failures real start-up can't hit.

The listing loop stays as it is. I also update the header comment to name both checks. A seed corpus should include at least one input that passes CheckFile, so coverage reaches the block check quickly. The fuzzer itself is the test: it should run without aborts or sanitizer reports on inputs whose blocks are truncated or inconsistent.